Deleting an invalid type-library entry currently takes along the key it empties. That is right for a library's registration, but not when the value lies directly on a "TypeLib" key. If a stray value there is the key's only content, deleting it also removes the whole TypeLib key, which is much more than the user chose. The reported reach says the same thing: such a deletion is announced as removing value and key. A value of the TypeLib key itself should be deleted alone, the key should stay even when left empty, and the reported reach should say value only.

Today `TInvalidTypeLibEntries::DeleteEntryValue` always passes true as the last argument of `RegDeleteValue`. That argument is probably what lets the emptied key go too. `GetCorrectionReach` upgrades every plain-value deletion to `crValueAndKey`. Neither looks at where the key sits. `DeleteEmptiedRegistration` already finds the first "typelib" element in the path, case-insensitively, and treats the library key as the one right below it. The other two paths do not use that knowledge. So a value on `...\TypeLib` itself, or on a key with no TypeLib element at all, is treated as if it sat inside a library's registration.

I'll pull the element search out of `DeleteEmptiedRegistration` into a small helper that splits the trimmed path and returns the index of the first TypeLib element, or -1. A second helper on top of it answers whether the key is a library key or lies below one: there must be a TypeLib element with at least one more element after it. Both the key-removal flag in `DeleteEntryValue` and the reach upgrade then depend on that predicate. The reach shown to the user and what actually happens then stay in step. I'd rather do this than special-case "the last element is TypeLib" at each call site, because paths with no TypeLib element should also just delete the value. `DeleteEmptiedRegistration` still runs after the delete and keeps its early return of true when no TypeLib element exists.

The test fixture needs a stray value on an HKCU `Software\Stray\TypeLib` key. The test should check that deletion is the selected action, that the reach is `crValue`, that `Correct` succeeds, that the value is gone and that the key remains. In the reach table, the type-library file case currently uses the run-key path, which would now report value-only. It needs a real path below TypeLib, and I'll add a row for a value of a TypeLib key that expects `crValue`.